The hourly chime sounds every hour, day and night, so it can wake people at 23 o'clock or in the small hours. Users want a check entry in the settings menu, on by default, that keeps the night's chimes quiet while the day's still sound. The choice should persist across restarts. A chime asked for explicitly over D-Bus should still sound at night.

Today slotMenuSelect handles the settings menu's check entries, such as the week start, and slotShowMenu sets each entry's checked state from a table of id and flag pairs before the menu shows. I add one check entry to the settings submenu, placed right after the alarm entry. Its state comes from m_ini.quietNight, so it lives in the ini file next to allWorkspaces rather than in the older per-clock flags. Selecting it flips the flag and calls settingsChanged(), which probably writes the ini file the way the other ini-backed entries do. Moving the entry shifts the home-zone submenu by one position, so the menu-structure test needs updating.

The muting itself belongs in slotTimeout. There I still ask m_hourlyChime.hourToPlay for the hour even when the night is quiet, so the hour is counted as played and does not sound later once the check is turned off. Only the playChime call is skipped when nightHour says so. A test should pin down three things: with default settings the 23 o'clock tick stays silent while the D-Bus trigger still sounds; 7 o'clock chimes; and after unticking the entry, 23 o'clock chimes and the ini file records quietNight as false.